Today every checked file in a batch is prepared before any conversion begins, so a large batch waits on preparation up front. Preparation should instead keep going while the first files convert. The batch progress then has to cope with a later file that cannot be prepared and never becomes a task.

Right now this header declares ProcessorCount next to the batch helpers. Its implementation reads the process's affinity mask and falls back to hardware_concurrency. The band worker code in the engine does its own clamp on hardware_concurrency, so the two disagree when a container or taskset limits the CPUs. I'm moving ProcessorCount into engine/common/Processors.h so both the engine and the app use one count, and this header includes it rather than declaring its own.

The driver will prepare the first rows, choose how many files run at once, and append the rest to an open run as threads free up. TBatchProgress is sized per file up front, so a file that fails preparation late leaves a slot that never ends and the done count never reaches the total. A Drop(task) that erases an unstarted entry and shifts the later ones up keeps the counts honest. It does nothing for a started or invalid task. A test should check that Count shrinks, that the indices after the dropped entry move up, and that a started task is kept.